The stylesheet of each preview, sample row and keyboard widget is put together by hand in several places: the preset step tables, keyboard file loading, the font handlers and the gradient builders. Each repeats its own order of shape, ground, border, colour and font fragments and its own literal "background-color: transparent;". These copies have started to drift apart, and a small change to one look means editing every copy. I want each look defined once and shared. Presets, file loading and font changes should then give identical stylesheets, and nothing should look different on screen.

The preset steps here describe a widget's stylesheet as a list of pieces: literals such as kTransparent, member pointers through M(&pelmora::...), and gradient fragments through css(Target, Part). At run time, joined(w, pieces) concatenates them. The other code paths that style the same widgets do the same job with plain string addition. The keyboard loader does it, and so do newFontLowercase, demoKeys and keyBuilt. So the knowledge of what a key face or a sample letter is lives in many places. A keylooks helper set (face, legend, sampleLetter, wallpaper, goldSample, doneSample) is already being used elsewhere. The preset table is the largest remaining user of hand-built strings, so I move it over too.

A piece list cannot call a formula, so I give Step a second way to describe a style. That is a std::function<QString(pelmora &)> called lookOf, plus a style overload that takes it. run uses lookOf when it is set and falls back to joined otherwise. Like the member pointers, the function is evaluated only when the step runs, so a setText step earlier in the same list is still seen by later styles. This matters in themeBackground, where the colours are set just before their previews. I keep the piece form instead of converting every step at once, because the one-piece shadow steps and any other users still depend on it. Braced lists still pick the vector overload and lambdas pick the function one, so the existing call sites stay unambiguous. Some lambdas take const pelmora &, which binds to the non-const parameter.

Each row of samples is the keyboard map cell plus the two line-position labels, such as aKeysMap4, linePosition1Uppercase and linePosition2Uppercase. This file wrote those labels out by name, and so did the loader and the font handlers. I replace them with w.restyleSamples(SampleRow::X, css). The key row gets a full face, and the letter rows get just their colour. I still need to check that restyleSamples adds the font and gives the line labels their clear ground exactly as the old pieces did. Likewise, wholeKeyboard and themeKeyboard differ only in how many Pelmora labels they restyle, 47 against 54, so both become restyleKeyboardPlain with that count. wholeKeyboard styled alphabetUpperCells and alphabetLowerCells, while the loader styles alphabetCells by bank. I have to confirm that the shared routine covers what both did.

Several old variations carry meaning and must survive. In keyPreviews, demoLetter1Bg and demoLetter4Bg had the key background but no border, so they get face with an empty border. In themeBackground, demoLetter1Bg did have the border, so it uses demoKey(Keys). The mouse-over letters take a clear ground only when the transparent flag is set. In theme 3 only, the first lower preview stands on a clear ground. In themeBackground the underscores take the lower legend with its own ground, while underscores() uses a clear one. Ground::Own and Ground::Clear name that choice instead of inserting kTransparent into a vector. The golden highlight keeps the plain key shape, the highlight background and the highlight colour, which is what goldSample receives. The Pelmora sample letter keeps the upper preview font size, as before.

Once nothing here uses kTransparent, it goes, and so does the loader's own transparent constant. The demoKey helper captures its Target by value, and the Ground lambdas capture theirs by value, so the steps can be stored and run later.

A test should run each preset and theme step list, then compare every touched widget's stylesheet text with what the old concatenation produced, fragment order included. It should cover the theme 3 branch and both mouseoverPreviews and highlightPreviews variants. It should also check that themeKeyboard reaches Pelmora labels 48 to 54 while wholeKeyboard leaves them alone.